Function actions in event lists, the drag-and-drop actions that call a built-in, can re-enter events, for example through instance_create. Each re-entry nests more work on the machine stack, but nothing limits that nesting today. A chain of create events can therefore crash the runner instead of stopping cleanly. Code and script calls already stop with "Stack overflow: code is nested too deeply." Function actions should count toward the same limits and report the same error, so that deep recursion through actions fails gracefully.

Right now the depth guard is a private struct, RDepthGuard, in an anonymous namespace in the executor. Only ExecuteCode creates one. It counts nesting in g_depth, records the frame address of the outermost call in g_stackBase, and sets ok to false once the depth reaches kMaxCallDepth or the stack distance reaches kMaxStackBytes. RunOne in the event code handles act_exetype == 1 by calling the built-in directly. If that built-in creates an instance whose create event runs more actions, the recursion never passes through ExecuteCode and is never counted.

I want one counter shared by both kinds of nesting, not a second guard with separate limits. Otherwise code inside actions inside code could split the budget and still overflow. So I move the guard into the header as RNestingGuard. I declare its constructor and destructor there and define them next to the existing globals, which stay file-local. I delete copying, because a copied guard would decrement g_depth twice. The message moves into a shared kNestingError so both sites print identical text. ExecuteCode reports it through CodeError. RunOne reports it through RuntimeError and returns before it builds arguments.

While I am in the event list code, I also fix Ask. An act_who at or beyond the object count now answers true ("no instances") rather than false. Negative values still answer false. A test should make an object whose create action creates another instance of the same object. It should check that the run ends with the nesting error rather than a crash, and that the depth counter is back at zero afterwards.